During a download the command-line tool loses the device's replies. The write loop sends one block per pass of the event loop, and nothing ever waits for the device to answer, so the writes outrun the echoes. The input queue holds only 64 reports, as the kernel keeps, so it overflows and replies are dropped. Downloads need to keep pace with the device so that no echo is lost. A device that answers slowly should cost only a little time per block, and an idle loop must still sleep rather than spin a core.

Today `CliEventLoop::pump` runs the handed-over deliveries, the due tick and any device change. If any of them did something, it resets `idle_passes_` and returns. Only after `SpinPasses` idle passes does it sleep until work arrives or the next tick is due. The comment above `SpinPasses` explains why it does not sleep at once: that would hold each block back until its echo came, and the pipeline of blocks in flight would shrink to one. The flaw is the other side of that choice. Nothing ever slows the writer, so a long download can push more reports than the device's answers can keep up with, and the 64-report input queue drops echoes.

I want pump to know that a report has just gone out. I'll give the loop a counter callback, `set_send_counter`, and compare it with the last value it saw. `WatchedHidPlatform` already wraps every handle, so its tracing handle can bump a `writes_` count on each output write. That count is touched only on the user-interface thread, so a plain integer does. Wiring the callback into the loop from wherever the two objects are built still needs a look. When a send happened and no delivery ran in that pass, I'll wait on `dispatcher_.wait_for_work` for at most `AnswerWait`, 1 ms, then run deliveries. Waiting indefinitely for the echo would bring back the pipeline-of-one problem, while a bounded wait costs a slow device at most that much per block. A pass that sent also counts as busy, so a writer never falls into the idle sleep.

If no counter is set, the behaviour stays as before. A first pass whose counter is already non-zero reads as one send, which is harmless. A test should drive more than 64 blocks through a device that echoes with a small delay and check that no echo is lost. It should also confirm that a loop with nothing to do still goes to sleep.